Opening an existing plot text in the text dialog and pressing OK without editing can still change it. A text loaded from a file that is longer than the edit box takes is cut short, and trailing spaces are dropped. Untouched text should stay exactly as the record holds it. Edited text should be checked against the record's capacity and stored the same way as titles and legends.

Today TextDialogInit trims trailing whitespace only when the text fits kTextCapacity. It then cuts anything longer than kTextEditLimit down to that limit. TextDialogOk writes state->text back whenever its size is within kTextCapacity. So simply opening and confirming a long text from a file leaves it truncated, and a short one loses its trailing blanks. The dialog has no idea whether the user changed anything. My fix is to remember what was put in the edit, in a second field next to state->text. At OK, if the item already existed and the text still equals that remembered copy, I leave item.text alone and only set item.length from wcsnlen over PL_TEXT_CHARS. Since the record is no longer rewritten from the edit, Init can trim trailing whitespace every time and drop the explicit cut to kTextEditLimit.

For edited text I measure with TextFieldUnits instead of size(), and write through StoreFieldText, which returns the length. That is probably the shared helper the general, curve and axis pages now use for titles and legends in place of substr plus wmemcpy. Too long an edit still leaves length at -1 as before. Tests should pin down three cases: an over-long text from a file survives an untouched OK byte for byte, trailing blanks in the record survive too, and an edited text is stored with the length StoreFieldText reports.